While a netlist (text) circuit has its analysis open, the Analysis Limits toolbar button is greyed out, so its limits cannot be changed the way a drawn circuit's can. It should stay available for netlists too, with the changes carried back into the netlist's analysis lines.

In OwnRuleDisables, case 16060 (Limits) has no return of its own and falls through to 17171. It therefore shares that rule: it is disabled whenever an analysis is open and either analysisState is nonzero or currentDocumentIsText is set. The text condition makes sense for 17171, since a netlist has no drawing to animate. It is wrong for Limits now that edited limits get written back into a text circuit's analysis lines when its analysis ends. That write-back relies on a "limits edited" plot flag and UpdateTextAnalysisCommands, and the text is kept read-only while the runs use it.

So I am giving 16060 its own rule, analysisOpen && analysisState != 0, and leaving 17171 exactly as it is. I am not dropping currentDocumentIsText from the shared rule, because that would wrongly enable 17171 for netlists. While an analysis is open and analysisState is nonzero, Limits stays disabled for drawn and text circuits alike. Something still has to set the edited flag when the Limits dialog applies changes, and I need to check where that happens.

A test should check four things:
- 16060 is enabled with analysisOpen set, analysisState at 0 and currentDocumentIsText set.
- 16060 is disabled when analysisState is nonzero.
- 16060 is never disabled by this rule when no analysis is open.
- 17171 is still disabled for a text document.